Several processor behaviours are wrong or untested. Before the first activation the processor reports a latency of 0, but a host may read it then and miss the later change. reset() should clear everything that played before, including the bypass delay line and the input meter. The first block after a prepare or reset should take the bypass state as it stands, without a fade, so a project saved bypassed opens bypassed. Quickly dragging through the character options should be no rougher than a single change. A state loaded during playback should change the character only once, never to a half-loaded pick.

Today's tests fix the wrong latency in place. UnpreparedProcessorPassesAudioThrough expects getLatencySamples() to be 0 on an unprepared processor. A host that queries latency before activation and then misses the change notice compensates wrongly for the whole session. The processor should report 65 from construction, so I change that expectation and add a streamed message explaining why. The hosted latency test in the other file now makes the same point through the module. The existing restart test, PreparingAgainStartsAfresh, only covers a second prepare at 96 kHz for 2048. It says nothing about reset(), and nothing about a bypass fade still running when the restart comes.

I turn that test into one loop over two restarts. One prepares again at 96 kHz with 2048-sample blocks. The other is a plain reset at 44.1 kHz with 512-sample blocks. Before each restart the instance is put mid-way through a character fade with moving drive, and it then runs a block through processBlockBypassed. After the restart it must match a freshly prepared instance sample for sample. The meter must match too, and latency must stay 65. For the reset path I also check that inputLevel drops to 0 at once.

Comparing against a fresh twin is better than asserting particular output values. It pins down "forgets everything" without tying the test to the DSP's exact response. That matters most for the bypass. The crossfader tests in the other file now require that prepare and reset leave gain at 0 and the rings zeroed, and that the next chunk takes its target without fading.

A twin comparison cannot show that filter and oversampler tails are gone if both instances carry the same kind of tail. So I add SilenceAfterAResetIsSilent. It plays half a second of a loud 110 Hz sine at full drive, resets, then plays a tenth of a second of zeros. The peak must stay at or below 1e-5, checked once with the blocks played and once with them bypassed, since the bypass keeps its own delay line.

For selector drags I prefer a relative bound to an absolute click threshold. An absolute figure would depend on each character's sound. clickMeasure runs a 40 Hz sine at drive 0.9 in 128-sample blocks, switches picks one block apart, and takes the largest second difference from block 87 on, about a quarter second in. Each multi-step run must stay within twice the roughest single step inside it. The factor of two gives headroom without letting a stacked-fade click through. The runs cover tube variants, tape speeds, and crossing three or four characters. I print the steady measure too, so the numbers can be read when tuning.

Finally there is the half-loaded state. setStateInformation writes character, tubetype and tapespeed one after another. If the audio thread runs between them, a load from Pentode to Tape 30 could pass through Tape 15. I reproduce this deterministically: a parameter listener on "character" runs one processBlock the first time it fires, using std::exchange so it fires only once, and ASSERT_EQ confirms the block really ran inside the load. A twin that loads between blocks must produce identical output. The peak and difference helpers used here replace getMagnitude and the hand-written loops in all three test files. My reading is that they are probably meant to treat NaN as a difference rather than hide it, which I still need to confirm.